Saving a grid to an Excel sheet sends the "export started" notification before the target file has been opened. When the target cannot be written, the user or any listener sees an export begin that never writes anything. The refusal message also differs from the other exports. An export should count as started only once the file has been taken, and a refused target should raise no start notification.

SaveXlsSheet now checks the sheet size and then calls grid.ExportNotification with esExportStart and the save start row. Only after that does it hand the TGridSheetRows source to office::SaveSheetInWorkbook or office::SaveNewWorkbook, and those open the target through a TSafeFileWriter inside WriteParts. An unwritable path therefore fails only after the start notification has already gone out. The fix has two parts. The writer layer takes the target before any work and reports a refusal as "Cannot create file" with the display path and strerror, the same way the other exports do. The start notification then has to move to the point where the workbook code has the file in hand. I give TSheetRows a Started hook that the office code calls once the target is open. TGridSheetRows implements it by raising esExportStart with FStartRow, which probably equals SaveStartRow.

A simpler option would be for SaveXlsSheet to open the file itself, but the workbook functions own the writer, and for an existing workbook they must read the old file first. The office side still needs a look to confirm that Started is called exactly once, on both paths, after TakeTarget and before the first ReadRow. Tests should pin down three things: an unwritable path raises EInOutError naming the file and produces no start notification, an oversize grid is still refused before any notification, and a normal save notifies exactly once.